The font options in the test window still read and write the settings table with their own SQL: they select from Settings1 and edit the fontmain, fontbold and backcolor columns by hand. Other windows now go through one shared description of the settings row, so this window should too. Then the column names, the empty-table case and the commit all live in one place. There is also a bug. With size 0, meaning "standard size", and an application font given in pixels, the question areas get no usable size. The standard size should follow the application font in either unit.

Today CallFonts runs "select * from Settings1" into the member recordset rs2. If a row exists, it paints the recTextColor swatch from backcolor, puts fontmain into txtFont and fontbold into txtFontSize, then calls ApplyFonts. cmdOk_Action hides canFont, applies the fonts and reselects the row. It returns early if there is none, otherwise it edits the three columns, updates and commits. ApplyFonts uses frmMain's Same helper to test for "System". For size 0 it copies the application font's pointSizeF. If that font was set in pixels, pointSizeF is not a positive size, so the areas end up with a bad one.

I want to use the shared settings type, as frmContents::GetScore already does with bank::Settings::load, and its update call for the write. CallFonts becomes a function that takes an already-loaded settings value and only shows it, so the caller can load the row once and share it with the other values restored at opening. That function will no longer call ApplyFonts. Every former caller of CallFonts, probably restoreFontsAndMode, must apply the fonts itself, and I need to check each one. The stored meaning stays the same: the size still goes where fontbold went, through a field with an honest name. The "System" test moves to bank::same.

For the standard size, I take the application font once per area. If its pixelSize is positive, I use that; otherwise I fall back to its point size. A chosen size above 0 still sets pixels and stays capped at kLargestScreenSize.

The edge cases are a missing settings row and no connection. cmdOk_Action still returns when QVR5 is null. With no row, the old code did nothing, so I need to confirm that update also does nothing rather than inserting. The swatch stays optional on both paths.

A test should check four things. Size 0 with a pixel-sized application font gives that pixel size. Size 0 with a point-sized font keeps the point size. A requested 500 is clamped to 200. Pressing OK and reloading round-trips the family, size and colour.